When a quote download for a symbol fails partway, the pages already fetched stay in the database. Pages arrive newest first, so the stored data then has a gap between the days that were there before and the newly saved recent days. The next top-up starts after the newest stored day, so it never fills that gap. A download that fails, whether on its first page or after several pages, should leave the table exactly as it was. The next update can then fetch the whole range again and the history has no holes.

UpdateStock walks backwards from endDate one page at a time and stores each page as it goes. Judging by the Commit call at the end of StorePage, each page is saved in its own transaction. If a later fetch fails, for example when the server returns an empty reply, the function reports failure, but the earlier pages stay stored. Because the pages are newest first, those rows are the recent end of the range, and the older days between the previous data and the saved pages are missing. A later top-up looks only past the newest stored day, so the gap stays forever.

I want the whole download to run as one outer transaction. It begins before the page loop and is committed only on the success path, just before returning true. A small guard class does this: it records the level from BeginTrans, and if it is destroyed without Commit, it rolls back until TransactionLevel drops below that level. Any exception or early return then undoes everything, including the per-page inner commits. I catch rt::Error around the rollback because the database may already have undone the work. Destructors must not throw. The alternatives are deleting rows after a failure or storing pages oldest first. Deleting is fragile, and the order is set by the service. Nesting inside the transaction support the code already uses is simpler. The retry path for a missing table, which creates the table and fetches the page again, runs inside the same loop. It probably works under the outer transaction, but I need to check that creating a table inside an open transaction is allowed on this database.

For the tests, building a full page of 200 dated rows is inline in the test for a service that ignores the end date. I'm moving it into a FullPage helper that takes the newest date and an optional row index and price to swap in. The test for a service that ignores the end date then calls FullPage with a "$10" row at index 100.

The failed-fetch test should cover two cases: failure on the first reply, and a full page followed by an empty reply. Both go over 2000-01-01 to 2010-12-31 so the first page cannot finish the download. Each case must return false and leave Count() at "0", with the reply count in the failure message. The two-reply case is the one that shows the first page's rows are not kept.